Rewriting a sorted table file does more work than it needs to: every record is copied into a read buffer and then copied again into the sort, and the sync before the replace finds the whole new file still waiting to be written. The rewrite should be quicker while still counting only the kept records against the record limit, and a failed rewrite must leave the table unchanged.

Today the feed loop reads a block of records into its own vector. It then calls SortPut for each record that `keep` accepts, and SortPut copies that record into the current run. I want to read straight into the run instead. SortPutSpace hands back the free room at the end of the run, sorting and writing out a full run first. The loop reads at most the smallest of that room, the block size and the records left. It squeezes out the dropped records in place with memcpy, then commits the survivors with SortPutFilled(kept). If SortPutSpace returns nullptr the sort has failed, so the loop stops reading and SortFile reports why. Since SortPutFilled checks total_ plus n against maxRecords, where n is the number kept, dropped records must not count toward the limit. On the output side, Flush tracks the bytes written and, every kWriteBackBytes, starts write-back through the new StartWriteBack hint. That hint defaults to a no-op, and on POSIX it uses sync_file_range, ignoring errors that only mean "unsupported".

The test should fix the limit's meaning with a table of 30 records where 20 are kept. A limit of 19 must return kSortTooMany and leave the file byte-for-byte unchanged. A limit of 20 must succeed and rewrite the file.